The program handles only one package from the command line. A later start can pass only one package to the window that is already running. Packages can also be lost. Anything still queued is dropped when the window closes. A hand-over that arrives after the window has saved its state goes nowhere. An unusable input or output folder leads to listings, drops and runs that fail confusingly. A first start does not ask for its paths before work begins. A logout cannot end the program while a run or file operation is going on. Every package that was asked for must eventually be unpacked, and quitting must work at any moment.

Today the form keeps a single `command_line_package`. On `WM_OPEN_COMMAND_LINE` it starts that package if it is a file. `take_handover` reads one path through `take_handover_file` and either starts it or pushes it onto `pending`. Both `run_ended` and `file_work_ended` pop exactly one entry from `pending` and call `start_run`. `closeEvent` saves settings and layout and then removes `.handle` without checking whose it is. `pending` is simply thrown away. There is no path for ending the program from outside while `progress` or `file_work` is alive, and `closeEvent` ignores the close in that state.

I want the command line to carry a vector of packages and the hand-over file to carry several paths. That means the hand-over logic becomes `hand_over(package)`, which raises the window, queues the given package and then drains `.files` through the locked multi-path reader. Every place that can receive a package goes through one `queue_or_start`. The reasons to queue instead of start are: a run in progress, a file operation, quitting, or the first-start settings dialog being open. If the window has already closed, and `closed` records that, the package is appended back to `.files` for the next start. That covers a hand-over racing with shutdown. Symmetrically, `closeEvent` writes whatever is still in `pending` into `.files`. It removes the handle only if it still holds our pid, since a newer instance may own it by then.

Draining becomes `start_next_pending`, a loop rather than a single pop. `start_run` now refuses, with a log line, when the settings make a run impossible. A refused package must not stall the queue, so the loop keeps trying until a run actually starts, and it reports whether one did. `run_ended` uses that to decide whether to beep the end of runs. I considered leaving the one-step pop in both callbacks. But with refusals possible, that would leave later packages stuck until the next hand-over.

For quitting I add `request_quit`. It sets `quitting`, stops the run, cancels the file work and rejects every visible `QDialog`. A modal question from the run would otherwise block forever. It closes straight away only if nothing is busy. Otherwise `run_ended` and `file_work_ended` see `quitting` and call `close()` instead of refreshing or taking the next package. `report_problem` skips its message box while quitting, because no one will read it during a logout, but it still prints to stderr.

Around this, the packed list, the tree and dropping files are guarded with a folder-usability check. Missing folders then show empty views, and a drop is refused with the same refusal text a run would give instead of failing halfway. On the first command-line event I ask for settings if they still need asking, presumably through `N4Click`. `asking_settings` holds incoming packages in the queue meanwhile. After that I take the command-line packages, any leftover `.files` and then the queue. The progress window gets centred on the main form. `<QDialog>` is needed for the cast. The header has to change too: the new constructor signature with an empty default, the new private helpers and the three flags.

Tests should pin down several things:
- Several command-line packages run in order.
- A refused package is logged and the next one still starts.
- Packages handed over during a run are queued and run afterwards.
- Closing with a non-empty queue leaves those paths in `.files`.
- A hand-over after close appends to `.files` rather than running.
- `request_quit` during a run closes the window once the run ends, without starting queued work.
- The handle file survives if it names another pid.